The calendar export source, like several other files in the project, does not follow the project's agreed formatting style. Long chained QString::arg calls are packed onto one line, and binary operators sit at the start of continuation lines rather than the end. Trailing comments use inconsistent spacing, including the ones after closing namespace braces. There is also a stray double blank line. Running the formatter over these files should produce no changes, so that later diffs show only real edits. This is a pure formatting pass: behaviour must stay exactly the same.

Right now the calendar code formats things by hand. In offsetText the format string and its first two arg calls share one line, with the third arg on a continuation. In playerLines and in the special-character lambda inside escapeText, "+" and "||" open the wrapped lines. The trailing comments on the Event fields are padded to a column. The closing namespace comments have one space before the slashes, and there is an extra blank line before names(). None of this is a bug. It just does not match what the project's formatter produces, so any reformat would mix noise into real changes.

I'm bringing the file into line with the formatter's output rather than inventing new conventions. That means one arg call per line when a chain is broken, operators at line ends, at least three spaces before trailing comments, including "} // namespace", and no double blank lines. The sibling sources (the season form, the table class, the group form) need the same treatment. They have the same patterns: constructor initialisers, ternaries, QStringLiteral(...).arg(...) passed to make_shared and make_unique, and array initialisers. Doing them together keeps the style uniform. Hand-tuning only the ICS file would drift again at the next format run, so I'm following the tool's layout even where it reads a little oddly. One example is splitting the db argument onto its own line before a long query string.

The edge to watch is that nothing semantic moves. The order and arguments of the arg calls in offsetText must stay the same, since they build the sign/hours/minutes offset. The short-circuit "||" chain in escapeText must keep all five characters: backslash, semicolon, comma, newline and carriage return. The opponents ternary keeps its parenthesisation, so the "+" still joins the chosen label with the names. Comment text stays unchanged and only its spacing moves.

To check it, the existing calendar tests should pass untouched. Useful outputs to compare are offsetText for negative offsets and offsets with leftover seconds, and escapeText on strings containing each special character. Rerunning the formatter over the touched files should then report no further changes.